The sources, including this test helper that records window message handlers, are formatted inconsistently. Some lines run past the column limit. Others wrap early with a plain indent instead of lining up under the opening parenthesis. Anonymous namespaces close without a label. The code should match one consistent formatting style so that reviews show only real changes, not layout noise. Behaviour must stay the same.

The HandlerRecorder file works, but its layout drifts from the rest of the project. The anonymous namespace that holds Format closes with a bare brace. In CreatePopup, the AfxRegisterWndClass call is broken after the cursor argument even though it fits on one line once the break comes after the assignment. The keydown line in OnKeyDown is too long. Other sources have the same problems: hand-wrapped continuation lines with a fixed indent, one-line accessors in headers that overflow, and unlabelled namespace closers. So this is a project-wide reformat, not a change to one file.

I am keeping it to whitespace and line breaks, plus the "// namespace" comment on closing braces. That way nothing that compiles changes. Continuation arguments line up with the opening parenthesis, as in the wrapped keydown Format call. When an expression fits after the "=", I break there instead of mid-argument. I am not adding tests, because behaviour is untouched. The existing recorder tests should still pass and produce the same log strings, since the format patterns and arguments stay exactly as they are.